The test fixture's share-encrypt helper always sends as "alice" with her fixed password, and it does not log that user on first. Tests that need another sender, such as the key-device test with "kim", end up hand-rolling their own file list and call. The helper should be able to send as any user.

The fixture helper ShareEncrypt builds the double-null file list with List(names) and calls engine.ShareEncryptMuchFiles under dir/share. It hard-codes "alice" and "pw-alice" and never logs anyone on. The key-device test has to share as "kim", so it keeps its own lambda that logs kim on, appends the two null bytes itself, passes "pw-kim", and returns PackageOf(name). That duplicates the helper and can drift from it.

I'll give the helper an optional sender that defaults to "alice", so existing calls stay valid. It will call LogOn(sender) and take the password from Password(sender) rather than from a literal. The lambda can then become ShareEncrypt({"a.txt"}, "share", "kim"), with PackageOf used at restore time. Logging on now also happens for the alice default, so I should check that existing share tests do not depend on no one being logged on. The kim test should still show m_digestOnly going from 1 to 0 once AutoSignFile is set, and bob should still restore both packages.